Tidy header dependencies and stale comments. The options-dialog test file pulls in the preferences header only for one test of how the scheduler reads the stored interval string, which is not about the dialog's choices. Path-length handling includes its header in a file that does not use it. A comment on case-insensitive ordering misstates where '_' sorts. Each file should include what it uses, and comments should be correct.

In this test file, prefs/Preferences.h appears to serve only the IntervalReadings test. That test compares IntervalIndexInField, IntervalIndexStored and IntervalCodeFromPrefs over strings such as "nyn0012" and "nyn13". The OptionsChoices tests need only prefs/OptionsRules.h. IntervalReadings describes how the scheduler parses the stored string, not how the dialog opens or confirms, so it does not belong next to COptionsChoices. Taking it out lets the file drop the preferences header. Before I do that, I still need to check that the field-versus-stored difference beyond three characters, and the kNoInterval mapping for out-of-range or negative entries, are tested where the preferences code is tested. Otherwise that behaviour loses its only check. The OptionsChoices cases for "nyn13" and an empty field stay as they are.

The same clean-up applies elsewhere. The file that uses kLongestPath (a longer path is not added) includes platform/PathParts.h itself, and the file that never uses it stops including it. The LessIgnoringAsciiCase comment says '_' sorts before the letters. In byte order, '_' comes after the upper-case letters, so I correct the comment. The code itself does not change.